The crash handler cannot name managed frames of a crashed engine, because the crash data block never carries the engine's managed runtime context. The engine needs a way to hand that context to the client so that every crash block it fills passes it to the out-of-process handler.

Today CrashHandlerClient fills the crash data block with the magic, process id, crashed thread id, size, exception record, registers and the fatal flag. It has nothing to do with the managed runtime, so the handler receives no value it could pass to the runtime's out-of-process exports. The block layout is shared with the handler and probably already has a managedContext field. What is missing is a way to set that field. The engine knows the context long before any crash happens, so it should hand the context over once ahead of time. Asking for it at crash time does not fit, because FillCrashDataBlock runs in a damaged process. So I store it in a member that defaults to 0, add a simple setter, and have FillCrashDataBlock copy it into the block every time.

A value of 0 keeps its current meaning of "no managed frames". Callers that never call the setter therefore behave as they do now. I also need to update the comment on FillCrashDataBlock. The existing layout test should pin two things: the field is 0 before the setter is called, and it holds the set value after a later fill.